Across repeated boots, the host heap still grows whenever a large block, such as a network buffer or the board's memory, is allocated and then freed. Resident anonymous memory should stay flat from the first boot onward. The memory test should also stop failing under AddressSanitizer or ThreadSanitizer, whose allocators hold freed blocks back.

Today UseOneMallocArena only sets M_ARENA_MAX to 1, before main. That keeps new threads from getting their own arenas, but glibc's dynamic mmap threshold still moves. Freeing a large mmapped block raises the threshold, so later blocks of the same size come from the heap instead, and they can stay there untrimmed across boots. To stop this I fix M_MMAP_THRESHOLD at 128 KiB, which also turns off the dynamic adjustment. Blocks at or above that size are mmapped and then unmapped on free. I rename the function to SetUpHostHeap, since it now does more than limit arenas. Any callers of the old name in the header or elsewhere still need a check.

The memory test should pin this down. It should add a 96 KiB block per worker and a 2 MiB board buffer per boot, take its baseline after the first boot, and then count 19 boots. Under a sanitizer, freed blocks are held back, so the test needs to know it is sanitized and skip. The kSanitized detection currently sits in the stack-size file, so I move it here behind UnderSanitizer() and have DefaultHostStackSize call that.